The flood tests put each fake device, each foreign sender and the typed gateway on loopback addresses picked by hand, 127.0.0.140 and 127.0.0.156 among them. Other test files do the same with their own hand-picked addresses, so nothing keeps two suites off the same address. When suites run side by side, one suite's devices and floods can land on another's, and tests fail or pass by chance. Each suite should work in a loopback range of its own, with no address typed by hand, and every assertion should still check the same behaviour as before.

Today each test in this file chooses its addresses as string literals. The polling test uses 127.0.0.140 and the close-during-flood test uses 127.0.0.141. The foreign-flood test puts the device on 127.0.0.156 and the other sender on 127.0.0.157. The own-address flood uses 127.0.0.158. The close test also types 127.0.0.9 as the gateway and later expects that exact text in the saved settings. The only thing keeping these clear of the addresses in the request, commissioning and close-on-signal tests is the care of whoever picked them. That gives no protection once suites run at the same time, and a flood of 100'000 datagrams aimed at an address another suite uses is about the worst thing to collide with.

The fix I want is the same one the sibling suites are getting. Each file declares one `korva::testing::SuiteAddresses` under its own name, here `"fault_flood"`, and takes addresses from it by host index. Index 254 is the gateway slot, as in the request and commissioning files. I'd rather not keep the literals and just spread them further apart. That only moves the collision problem, and it still leaves the reader to check the whole tree for clashes. With a named suite, the address block belongs to the suite, and how blocks are kept apart is decided in one shared place, which I should still read to confirm it really keeps suites apart.

I map the old choices onto indices and keep their relations. The polling test takes 1 and the close test 2. The foreign-flood test keeps its device and its elsewhere sender on distinct neighbouring indices, 3 and 4. The own-address test takes 5. The Flood object is built with the device's address as both source and destination, as before. `addresses[n]` returns a `std::string`, so `StartPolling` has to take `const std::string&` instead of `const char*`. `FakeDevice`, `Open` and `Flood` must also accept a string. The request test already passes suite addresses to `FakeDevice` and `Open`, but I should confirm `Flood`. The gateway I type goes through `QString::fromStdString`.

One edge case matters. The close test compares `saved.gateway` with what was typed, and `saved.address` with the device address. Both comparisons now have to use the same variables that fed the boxes, not fresh literals. Otherwise a change in the suite's block would make the test compare against stale text. The gateway at index 254 must also be text the window accepts and saves unchanged, together with the 255.255.240.0 mask. A dotted address without padding should be fine, since the request test only pads for the wire format.

The tests should keep checking the same things as before. Polling survives a flood, and a button works afterwards. A foreign flood still lets the device's real replies through. A flood from the device's own address is handled and counted. Closing mid-flood returns and saves exactly the address, mask and gateway that were in the boxes. The only differences should be where the packets go and that no literal loopback address is left in the file.